Two loops in the test suite that collect X events have the same wait logic copied into each. One gathers Kinetrope input records in Setup, the other gathers motion ClientMessages in Receiver. Each checks for pending events, polls the display connection for up to 100 ms, and otherwise reads the next event. Move this wait-then-read step into one shared place so both loops behave the same and any later fix is made only once. The loops' timeouts and what they count should stay as they are.

Today both loops do the same thing. If XPending reports nothing, they poll the display's connection fd for POLLIN with a 100 ms timeout and `continue` straight away, without checking whether an event has arrived. The loop condition then re-checks the elapsed-time bound, and the next pass calls XPending again. Only when something is pending do they call XNextEvent. The behaviour is fine, but it is written out twice. I want a small free helper next to Now() that returns the next event if one arrives within about a tenth of a second, and returns false otherwise. After the poll it checks XPending a second time and reads at once if data has come, instead of spending a loop pass on it. That cuts a little latency and keeps the call sites down to "if no event, continue".

I am keeping the helper as a plain function that takes the Display* and an XEvent reference, not as a member of Setup or Receiver. Both structs reach a Display in different ways, so a free function serves both. The outer timeouts stay as they are: one second since the last arrival in Setup, `quiet` in Receiver. Because of the 100 ms cap, the loops still wake up to check them. One edge case is that poll can return early on EINTR or on data that does not form a whole event. The second XPending covers that and just returns false. A test should confirm that both collectors still gather the expected counts and still give up after their quiet periods.